The function that reports mapped memory reads the page count from /proc/self/statm with a scanf-style call, which gives no defined result or clear failure for bad numeric text. I want the parse to fail cleanly to -1, while the result stays the same on normal input.

Right now MappedBytes opens /proc/self/statm, uses fscanf with %lld to read the first field into pages, closes the file, and multiplies by sysconf(_SC_PAGESIZE). It returns -1 if the scan fails, pages is negative, or the page size is not positive. My concern is that scanf-family integer conversion has undefined behaviour on out-of-range input and gives only a match count, so checks like this are usually flagged. I would rather read the line into a fixed buffer with fgets, close the file, and convert with strtoll. Checking that the end pointer moved past the start tells me a number was actually parsed.

Edge cases to handle: an empty or unreadable file makes fgets return null, so the function returns -1. Text with no leading number leaves the end pointer at the start, which also gives -1. strtoll skips leading whitespace the same way %lld does, so normal parsing is unchanged. The buffer is 64 bytes and zero-initialised. Only the first field matters, so a longer statm line being cut off does no harm. The file is still closed before any early return. I need cstdlib for strtoll. A test should check that on Linux the result is positive and a multiple of the page size.